Files written by GStreamer's muxers, such as an AVI whose index marks none of its sound chunks as a place to start, lose their sound after a seek, because the demuxer refuses every seek on the sound stream. When reading fails for other reasons, such as a damaged packet, an I/O error or a file that gets shorter while it is read, the sound just stops quietly, as if it had reached its end. Seeking in such files should give the exact sound from any frame. A file that really cannot be read should fail with an error message that names the file, instead of producing a truncated output without any warning.

Right now `Reposition` asks `av_seek_frame` for a backward seek to the run-in point. If that fails, it falls back to a chain of attempts: a byte seek to the start, then `early`, then `first`, then `avformat_seek_file`. If every one of those fails, it sets `ended_` and the sound simply ends there. Reading has the same problem. The inner loop in `DecodeMore` runs `av_read_frame` until it returns a negative value and treats any failure as end of file. A failed `avcodec_send_packet` is ignored, and a receive error other than EAGAIN goes straight to `ff::Check` and throws.

GStreamer's AVI index sets no keyframe flag on its sound chunks. So every plain backward seek on the sound stream is refused, we drop to the start, and the start fallbacks can fail too. Any sound packet is a fine place to start, though, because of the run-in before the target. So I add a second try with `AVSEEK_FLAG_ANY` in a `SeekNear` helper, and the same pair of flags in the rewind path. If even the rewind cannot get the demuxer back, the cheapest fix that always works is a fresh demuxer, which stands at the start of the file. I add a `Reopen` callback to `Open`, and `TakeInput` swaps in the new context and reapplies the stream discards. `Open` also uses `TakeInput`, so there is only one setup path. If no reopen is possible, I throw an `EngineError` that names the file, rather than setting `ended_` silently. I could keep the `ended_` fallback, but that is exactly the silent truncation I am trying to remove.

For reading, a `ReadPacket` helper tells the cases apart. A real EOF, or `eof_reached`, returns false. An I/O error on `pb` other than EOF throws. Other negative results are retried, because demuxers usually get past a damaged stretch on the next call, but after 100 failures in a row I throw. On the decode side, a refused packet or receive error sets `lost_` and counts toward `undecodable_`. Once that count passes 50 in a row, `ff::Check` throws, with the file name now in the message. The counter resets when a frame decodes.

A dropped packet leaves a real gap. In `Append`, when `lost_` is set, the allowed jitter shrinks to zero. With coarse timestamps it is `rate_ / 500`, to cover rounding. That way the following frame keeps its place instead of sliding into the hole. I clear `lost_` once the frame has been placed, and also in `Reposition`.

To catch a file that shrinks, `Open` now takes `endTime`, the end of the last packet seen while scanning, and turns it into `endSample_`. When decoding ends, `CheckComplete` throws if more than a quarter second is missing, and the message gives both times in seconds. One edge case: the minutes-long timestamp jump in `Append` moves `start` back to `queueEnd_`, so the sound really does end earlier. `endSample_` has to be reduced by the same amount or the check would fire wrongly. An unknown end (AV_NOPTS_VALUE becomes -1) skips the check. The caller passes `scan.audioEnd`, a reopen lambda, and the quoted path. The video side gets a matching error when a frame the index promised cannot be decoded.

Tests should build clips with GStreamer's muxers and check two things. Reading straight through should put the one-second click at the rate plus the encoder delay, and PCM should match the input exactly. Seeks to a scattered set of frames should give the same samples as straight-through reading, within 2, and not silence.